If an upstream handler returns a response the gateway cannot encode, such as a header value that is not valid UTF-8, the gateway's thread dies instead of answering. The client never gets a reply, and later requests go unanswered too. A reply that cannot be built should come back as a 500 for that request id, and the gateway should keep serving requests after that, the same as when a handler throws.

Connection::received decodes the client frame and then calls handleFrame before the record is stored. A handler that throws is already turned into a 500 whose body carries the error message, and the existing test covers that. Building the reply frame happens outside that path, though. When a handler returns headers that cannot be encoded, for example bytes that are not UTF-8, the encoder throws out of handleFrame. Nothing in received catches it, so the exception escapes and takes down the gateway's thread. My fix is to catch std::exception around handleFrame in received, write the reason into record.error so anyone reading the recorded frames can see it, and send a plain statusReply with 500 "Internal Server Error" when the record has an id. I don't reuse the handler-error body that holds the message, because building a payload from that text could fail the same way. A frame with an empty id has nothing to reply to, so in that case I only record the error. The frame still gets pushed onto frames_ afterwards either way.

The test renames the existing case and extends it. It routes /bad-answer to a handler whose X-Bad header holds the bytes \xff\xfe. It then expects a msg::Reply with the matching id and status 500. After that it sends one more request and checks that a reply arrives, which shows the gateway kept running.